The replica of libstdc++'s std::sort that runs without comparison branches only handles parts of up to 4096 equal-key elements, so larger parts miss the fast path. Raise that limit to 8192 while still leaving every part exactly as std::sort would.

Today `capacity` is 4096, and it sizes the position lists of the introsort replica. Other code sizes its scratch by it as well. `small_sort_with` and `stable_small_sort_with` reserve an `item_room<element, 2 * capacity>` on the stack. `equal_key_orders::order_for` declares a local `element positions[capacity]`. Doubling the constant doubles all of these stack buffers, which makes deep stack use risky, so I move the big buffers off the stack. The two sorts take a per-thread buffer from `thread_scratch()`. `order_for` fills the caller's scratch, which holds n elements, in place of its own array. That is fine because `sort_equal_keys` only writes scratch after it gets `from`.

I still need to check that `thread_scratch` provides 2 * capacity elements. I also need to confirm the uint16_t order entries still index 8192 positions, which they should, and that nothing else hard-codes 4096. Tests should compare against std::sort on parts of exactly 8192 elements with repeated keys, and on sizes just above 4096.